There is no way to get the icon of the program that opens a given file. The file-type icon is available, but the opening application's icon is not. Callers want that program's icon, as a theme name or a path, so they can show which application a file will open with.

This header declares the desktop-association helpers: abre_asociado, ejecutable_asociado, notifica_asociaciones and pidl_de_camino. On the implementation side, ejecutable_asociado asks xdg-mime for the file type and then for the default desktop entry. From that entry, programa_de_entrada reads only the Exec= key. I want a sibling declaration, icono_programa_asociado, that returns the entry's Icon= value as a temporary 1252 text. It returns null when the file, its program or the icon is missing. I am not building a second lookup path. Instead, I plan to generalize the key reader into a valor_de_entrada that takes the key, and to factor the xdg-mime queries into a shared entrada_asociada so that both functions resolve the same entry.

The returned value may be a theme icon name or an absolute path. The graphics caller has to tell the two apart, probably by a leading '/'. While I am editing this header I also correct the pidl_de_camino comment: on failure it records the OLE error text (error_ole), not the system error. A test should check that a missing file gives null, and that an entry with an Icon= key returns its value unchanged.